Several collectors (net, disk, memory, cpu) each hand-write the same lambda that builds their full metric names by prepping "os.<kind>." to every table entry. I want that duplication gone, so every collector builds its names one shared, consistent way, cached once per process.

Today devSample in the net collector builds totalNames inside a function-local static, using an immediately-invoked lambda that loops over kNetDevFields and concatenates "os.net." with each field. The disk, mem and cpu collectors repeat the same pattern. The only real difference is that kNetDevFields holds bare names, while the other tables hold entries with a .name member. I add one shared template in the common header. It takes a prefix and a std::array table and uses `if constexpr` with a requires-expression to pick either entry.name or the entry itself. That lets one helper serve both kinds of table, so I don't need two overloads or a projection argument at every call site.

Callers still keep the result in a function-local static, so the names are built once and no tick pays for concatenation. The header needs <array>. The returned array size must still match the declared return types, such as kMemKeys.size(). A test should check that the names are unchanged, for example that the first net name is "os.net." followed by kNetDevFields[0], and the same for one table with .name entries.